Installing livery hooks copies the whole close-down hook set, wraps it, and writes it back. Report ordering depends on a hand-written comment, and the read-then-write sequence can silently drop another installer's hooks. Run reports should be an ordered collection that extensions append to, with hooks edited in place.

Right now `lf_installLiveries` reads `*gf_closeDownHooks()`, wraps `clearRunMemory`, and wraps `writeRunReports` so that the livery summary runs before the previous reporter. The ordering rests only on a comment ("before the park-airport list"). Then it writes the whole struct back with `gf_setCloseDownHooks`. Anything that changes the hooks between that read and that write is overwritten. Each new report also has to add another layer of chained lambdas. I want to turn reports into a `runReports` sequence that installers extend, and change the hooks in place through an update callback. The livery installer then just pushes `gf_logLiveryMatchingSummary` onto the sequence and still chains `clearRunMemory`.

One thing to look into: once reports run in the order they are appended, the livery summary probably goes from first to after whatever was already registered. I need to check whether the park-airport report depends on that order. The test fixture's TearDown restores saved hooks through the update path. The wiring test runs every `runReports` entry and expects the matching summary in the log.